Resolving a name inside a folder handle is private to the file-writing code today. A plain name is used as it is. A path with slashes is walked folder by folder so that no symbolic link is followed on the way. Other code that works relative to a folder handle cannot reuse that rule without copying it. The regular-file reading code also sits in this writing file only because it needs that rule. The folder handle itself should offer the rule, so every caller resolves names the same way and reading can live apart from writing.

Today this file has a local template, inPlace, that takes a FolderHandle, a name and a callable. If the name has no slash, it calls the callable with the folder itself and the encoded name. Otherwise it asks folder.placeOf(name) for the folder that holds the last part and that part's name, then calls the callable with those. These operations in the file go through it: writeFile (both for the permissions source and the target), canWrite, removeLeftovers, hasLeftovers, entryKind, isRegularFile, removeFile, renameEntry, and the FolderHandle overload of readRegularFile.

The trouble is that inPlace is reachable only from this translation unit. placeOf is already a public member of FolderHandle, and its comment says any entry reached by a path inside the folder goes through it, so that no folder on the path is reached through a symbolic link. The small wrapper that picks between "use me directly" and "use placeOf" is the part callers actually want, and it is stuck here. readRegularFileAt and its two readRegularFile overloads sit in this file mostly for that reason. I want to move them out, probably next to the other reading code, and that code needs the same dispatch.

So I am making the helper a const member template of FolderHandle, inPlaceOf(rel, act), with the same body: this object and QFile::encodeName(rel) for a plain name, else placeOf(rel)'s folder and name. Because it is a template with a deduced return type, it has to be defined in the header after FolderPlace is complete. FolderPlace is declared after the class, so the definition goes at the end of the header, and the header gains an include of QFile for encodeName. I considered a free function in the header instead. A member fits better, because it reads as an operation on the folder, sits beside placeOf and carries the same guarantee. I also considered a non-template version returning FolderPlace. That would build a FolderHandle copy for plain names and lose the direct call, so I keep the callable form.

Every former inPlace call site becomes folder.inPlaceOf with the same lambda, so behaviour here should not change. The lambdas keep their own checks. entryKind, isRegularFile, removeFile and renameEntry still test at.isValid(), since placeOf can hand back an invalid folder when a step fails. In writeFile the permissions lookup still runs only when permissionsFrom is non-empty. A name with no slash still never touches placeOf. renameEntry still checks first that from and to share the same folder prefix, then resolves only from.

With inPlace gone, readRegularFileAt and both readRegularFile overloads leave this file. They must reappear elsewhere unchanged and keep the same behaviour. That means the non-blocking open, Missing for ENOENT, NotRegular, TooLarge checked both on the stat size and after reading one byte past maxBytes, retry on EINTR, and the folderError carried into errno for an invalid handle. I still need to check that their declarations stay in the header callers include, that FdCloser and systemError are reachable where they land, and that includes this file no longer needs can go.

Tests should pin down that a plain name and a slashed name resolve the same way as before. For slashed names, the read, write, rename and remove operations must refuse to go through a symbolic link in an intermediate folder. An invalid folder handle must still give None, false or "the folder is gone" as each operation did. readRegularFile must keep reporting Missing, NotRegular and TooLarge on the same inputs after it moves.